When the layout library file exists but was never written by the program, the app treats it as a fresh empty library. That file can be zero bytes, a foreign database, a current-version file missing its tables, or one with damaged header bytes or an impossible schema version. The next backup then overwrites the good one with nothing. Such files should count as damage, so a good backup gets restored, or the user is told they are starting clean.

Right now checkBeforeOpening opens a short-lived check connection and reads the version. It throws futureSchema when Schema::isNewer is true. Otherwise it runs only integrityCheck before the current-version row validation. An empty file passes integrityCheck and, probably through a user_version of 0, looks like a brand-new library. A foreign SQLite file or a version-3 file without the right tables also gets through. A header with a write version above 2 makes SQLite open the file read-only, so every later edit fails as "readonly" and is not seen as damage. A huge or negative user_version is either read as a future schema or taken at face value.

My plan is three checks. First, inspect the file header before any SQLite connection opens and throw NeedsRecovery with the described failure. Second, require a plausible version ahead of the isNewer test. Third, inside the same checked block as integrityCheck, require that the tables actually form a layout database for that version. Those last two surface as storage-unavailable through the existing mapping. DatabaseHeader and the two Schema functions still have to be written. Tests should cover these cases, each with and without a backup, and should check that the highest plausible version is still treated as future rather than damaged.